Several test files each set up the same emulated install on their own: one usable HR70 printer on USB001 plus the firmware image and the two colour-data files. The copies have already drifted apart, one using a 3000-byte firmware image where the others use 2000. This setup should live in one shared testing helper, so that a change to the sample data reaches every test and the suites stay in step.

In the BadFiles test, the body builds the install by hand. It sets `t.rig.spooler.printers` to `Usable("HR70", "USB001")` and writes HR70_0130.S with a 2000-byte firmware image for "HR70  1.30". It also writes the 300 and 600 MTD files with sizes 400 and 600 and checksums 0xFC36 and 0x8D66. Other test files carry near-identical private `Install` functions. One of them also has a `Files` struct so a test can override a single file. That one is the richer form, so I'm moving it into the shared testing header as an inline `Install(EmulatedTool&, const SampleFiles& = {})`. Copying the simpler variant would lose the per-file override.

Here the call collapses to `testing::Install(t)`. The printer, filenames and contents stay as they were, because the default `SampleFiles` match what this test wrote. The test then removes or replaces `c.file` in the tool directory, so it still depends on all three files being present first. Callers that used `Files` switch to `testing::SampleFiles`. The suite that used a 3000-byte image now gets 2000 bytes. That probably doesn't matter, but its tests should be rerun to check that their timing bounds still hold.